The options dialog reads and writes every setting by hand: each section and key name is typed out as a string, and the list of fields is repeated when the dialog loads, when it copies into the settings record, and when it saves. Nothing ensures that a field is saved under the same key that the next start reads back, or that the drive-letter defaults match the startup reader. I want each option the dialog saves to come back unchanged in the same field after a restart. The key names and defaults should be defined once and shared with the rest of the program.

Today `Charger`, `CopierDansParametres` and `EcrireReglages` each walk the same fields in their own order. They use local `general`, `options` and `synchro` strings and parallel arrays of nine folder pointers and nine key names. `boutonclient`, `boutonserveur` and `nonsynchro` are handled apart: they are read only when not empty, and `nonsynchro` is written after the others inside `Command2_Click`. The drive letters go through a local `LettreUnite`, with "P" and "C" as fallbacks written inline. Any new key has to be added in three or four places, and nothing ties a widget to the key the startup reader uses.

The settings side now has a central description of keys in `cles`, plus a `ChampsParametres` table that pairs each key with a text or integer member of `Parametres`, found through `ChampDe`. So the dialog only needs to say which widget shows which key. I'll keep a `liens_` list built in `ConstruireCadre`. Each entry holds a key and either a line edit or a check box. One loop per operation then derives everything else. I could instead hang a widget pointer on each key. I won't, because the keys are shared with the timer tick and the window position code, and widgets belong to this dialog.

Loading: if a key has a record field, the line edit or check box takes it from `Param()`. If it has none (the button captions and `nonsynchro`), the value comes from `cles::Lire` and replaces the field's default only when not empty, as before. Copying to the record goes through `cles::Garder`, which probably normalises the text per key; the old `left(1)` on `unite` should live there. Check boxes keep `Valeur` as 0 or 1. Writing takes the record for record keys, so the file matches the record without reading it again, and takes the widget text for the others. `nonsynchro` moves into that loop. It then gets written before the captions are read back, which does not matter.

Edge cases. The deferred-sync controls stay outside the table because they have their own rules: arming, the computed next time, and restarting the timer. They simply switch to `cles::Lire`, `cles::LireEntier` and `cles::Ecrire`, and `Drapeau` gives way to writing the integer. `c1_Change` and `cloc_LostFocus` call `cles::Regler` for `unite` and `fmpathClient`. That way the fallback letters come from the key definitions and not from literals here. `TpsAttente` and `sauvegardes` are in the record table but have no widget, so they are absent from `liens_` and untouched by the dialog.

Other code has to move the same way. The deferred-sync tick must use the shared `synchrodifferee`, `synchrodiffereelea` and `synchrodiffereearret` keys, and window position saving must use `windowstate`, `top` and `left`. Then no file keeps its own copy of a section string. `parametres` has to expose the table and `ChampDe`, and its own 16-bit conversion helpers probably move into `cles`. I still need to check that every key in `liens_` is declared there with the right section.

The test should open the dialog and put a distinct value in every line edit except `synchrodiffereelea`. Single-character fields get a letter, the rest get "valeur n". It should flip every check box except the two deferred ones and assert the counts: 21 texts and 6 boxes, so a new widget cannot silently escape. Then it saves, resets `Param()`, runs `LireParametres`, reopens the dialog, and checks each widget by object name.